When a frame fails its check, the IRP matcher gives us nothing back. It either reads a part with the parameters agreeing or it returns no result. Because of that, a frame whose check failed cannot be shown symbol by symbol with its timing. We need a way to read one part of a protocol as it lies on the line: each symbol's bits as sent, and where each symbol and each duration falls in nominal time. The fields do not have to agree for this. That lets callers explain broken frames instead of dropping them.

Today `matchPart` runs the matcher's depth-first search over a part's flat elements. `solve` turns the symbols read into parameter values, checks them against every field, and keeps the cheapest `Match`, which has only values, durations consumed and cost. Nothing records which symbol was chosen where or at what nominal time it started. The search also prunes candidates that `constantsAllow` rejects. So a frame with a wrong constant or a failed check simply yields no match. To read such a frame I keep the same search and add a recording mode. In that mode constants do not prune, and `solve` keeps the lowest-cost path with empty values, or the prior's values. It also stores the chunk choices. After the search, a replay walks the best path again. It pushes the nominal start of each duration taken, kept in a new `base` in `State`, and gives each symbol its span and sent bits. I prefer this to writing a separate reader, because a separate reader would copy the merging of marks and spaces and the extent handling.

The `Match` struct gains `symbols` and `startsUs`, which only `readPart` fills. `startsUs` holds one extra entry for where the last duration ends. A symbol that begins with the line at rest gets a negative `fromUs`. Existing aggregate initialisations of `Match` spell out the extra members, though the language would let them be left out. Tests should check that `readPart` reads a frame with a corrupted check, and that symbol bits match what was sent in order. They should also pin down that `startsUs` has `consumed + 1` entries.